The label component can't follow a shared frame controller the way other framed controls can. Its outer border, sides, flat colour, colour and bevel colours must be set by hand. It should take these from an assigned controller, redraw when the controller changes, and drop the reference when the controller is freed.

Today TGwLabel only has its own border properties: BorderOuter, BorderSides, FlatColor, FlatColorAdjustment, BorderHighlight and BorderShadow. Nothing ties them to a controller. To make it follow one, the label implements IGwCustomFramingNotification and holds a TGwFrameControllerLink. In CustomFramingChanged I call the shared PullBorderFraming helper from Gwframing.h with the controller, the FrameControllerNotifications filter and the fields to fill. I invalidate only when it reports a change. That beats copying the settings inline, because the mapping rules (notification filtering, frames-not-visible cases, bevel colours derived from Color) then stay the same everywhere. BorderInner is left out, so it stays fsNone.

The link has to be told when its controller is destroyed. So the label overrides Notification, calls the TLabel base first, and on opRemove passes the component to FFrameController.Removed. Tests should check several cases: all notifications applied; a filtered set where only style and sides come through; the frame-not-visible case where the label probably keeps its defaults; deleting the controller leaving FrameController() null; a later colour change showing in the painted edge pixels; and detaching, which leaves the controller's ControlCount at zero.